The end-to-end probe can only capture the main window at the size the layout was designed for. We can't check how the ribbon and the picture look when the window is bigger, such as maximised, or on a screen with a device-pixel ratio. The probe should optionally take a client width and height, draw the window at that size, and record the layout scale and device-pixel ratio it ran with.

Right now the probe accepts exactly one argument, the output folder. It builds TForm1, calls FormShow and AlignControls, writes design.ppm and the per-tab snapshots, and puts a small JSON of geometry and the background colour into geometry.json. The form always stays at its laid-out size. That means any fault that shows only at other sizes goes unseen: the ribbon drawn for the wrong width, or the image control scaling its picture by the form's LayoutScale. I'm making one or three arguments valid and changing the usage text to match. The optional width and height are read with std::atoi, which needs cstdlib, and the form is resized before FormShow. That way the show-time fitting and AlignControls run at the requested size, just as they would for a window that is maximised from the start.

Resizing in the probe is better than adding a new entry point to the form, because resize is exactly what a window manager does. I'm not validating the numbers. A non-numeric argument gives zero, and the form's minimum size probably clamps it, though that still needs a look. To make the captures interpretable, geometry.json also gets layout_scale and device_pixel_ratio. A test should run the probe at a larger size and check that the ribbon spans the new width and that the recorded scale agrees with the picture's coverage.